Today the output file can replace any existing regular file with an exported document, even when that file is an SQLite database, its write-ahead log or its rollback journal. Pointing the output at another account set, or at some other program's database, silently destroys committed data. Such a target, or a symlink to one, should be refused with an error naming it, and its content should be left intact. A file that merely looks alike should still be written.

Today the OutputFile constructor writes directly to a target that exists and is not a regular file. For a regular file, or a target that does not exist yet, it makes a nameless temporary file in the target's folder and puts it in place on Keep. Nothing checks what the existing target holds. There is already a check that refuses the account set being read and its engine files, but it only knows that one set. Any other database, or its -wal or -journal file, gets overwritten. Recognising every database by name is impossible, so I will recognise it by content instead. The SQLite header "SQLite format 3\0", the two WAL magics and the rollback journal magic all sit at the start of the file. Reading the first 16 bytes and comparing prefixes covers all of them.

The check belongs in the regular-file branch, before any temporary file is made, and it reads written_ so that a symlink resolves to its real file. The open is non-blocking and read-only. A file that cannot be opened or read counts as no database, so ordinary failures still surface as before. A short read only matches a magic if enough bytes came back. The error is a library refusal. Its message is new text, which needs a translation entry, and the header comment must say that such targets are never replaced. A test should cover each kind of file and a symlink to each, checking that the error is raised and the bytes are unchanged. It should also check that "SQLite format 2", a bare "SQLite" and an empty file are overwritten normally.